The geometry helper tests are split into three tests (scalars, points, and sizes with rectangles), each with its own table and loop. To support that there is a templated case struct plus four overloads of the same bit-exact comparison, one for each shape. That is a lot of scaffolding for one rule: equal bit patterns, so -0 differs from 0, or both NaN. Adding a case means first finding the right table. I want all these cases in one table under one test, checked by a single comparison, with the same exactness and the same failure messages.

Right now the file has a `Case<T>` template holding a name and two values, a scalar `expectSame` that compares bit patterns or accepts matching NaN and prints both values in hex, and overloads for `CGPoint`, `CGSize` and `CGRect` that break each value into its members. The rectangle overload calls the point and size overloads. Then there are three tests, `Scalars`, `Points` and `SizesAndRectangles`. The last one has two arrays, `sizes` and `rects`. Every table ends with the same one-line loop. The only thing that varies is the shape of the value, and the shape only decides how many numbers get compared.

The pieces repeat because C++ wants one element type per array. If every value became a flat sequence of `CGFloat` in member order, one array could hold all the cases. My plan is a small type that converts implicitly from a scalar, a point, a size, a rectangle or a braced list, and keeps the members in a vector. The existing entries already write their expected values as `{2, -3}` or `{0, 0, 3, 4}`, so the initializer-list constructor takes them unchanged. Scalar expectations like `-12` or `kPi` go through the `CGFloat` constructor, and each helper's return value converts on its own. Once the tables are joined, the per-shape overloads have no purpose. The comparison can live inline in the single loop and index over the members.

I considered making the template variadic or keeping one test per shape. Both would keep the overloads and the split tables I want to remove. A `std::variant` would keep the shapes distinct, but comparison would still need dispatch code. Flattening fits better because the rule was always per member.

Flattening introduces one new risk: a case whose got and want have different member counts. Say a helper returns a size but the expectation is a four-element list. Before, that failed to compile. Now it is a runtime mismatch, so before indexing I assert that the two sizes are equal and report the case name. `ASSERT_EQ` inside the loop stops the test at the first mismatch, and that is acceptable for a table of known-good cases. A brace list with one element, like `{5}`, becomes a one-member vector, the same as a scalar, which is what I want. Negative zero survives the conversion because `CGFloat` members are copied as they are, and the `"scale rounded, -0 width"` case still depends on the bit comparison. NaN handling stays the same: if the expected value is NaN, any NaN passes.

The failure message keeps its earlier format, the case name followed by the got and expected values in `%a`, printed per member, so I can still tell which case failed. The message does not say which member differed, as before. The hex values usually make that clear. The comment explaining equal bit patterns moves to sit above the merged test, which I'll name `Arithmetic` because it now covers more than scalars.

Nothing outside this file should depend on the old test names or helpers. Still, `<vector>` and `<initializer_list>` need to be available. I should check the includes, probably adding `<vector>` if nothing already brings it in. After the change, running the merged test should show the same number of cases passing. Temporarily breaking one expectation, in a scalar case and in a rectangle case, should confirm that the message names the case and that a mismatched member count fails the size assertion.